The fake quote server that tests and the run command use cannot serve intraday (fenshi) data. An "id=3" request for a stock's intraday curve gets no scripted answer, and a subscription for live minute pushes gets nothing back, so the intraday chart cannot be driven end to end against the local server. The server should answer intraday requests: today's minutes so far, a whole past day when a date is given, and pre-settlement records for "datetime=0". Subscribed codes should receive one pushed minute per push period until they unsubscribe, and tests should be able to change that period.

Right now the server's constructor registers scripted handlers for a few request ids: 1 for record tables, 7 for list pages, and the rest after that. Push support only covers the ordinary record-table push under PushPacketType. Nothing answers id 3, and nothing handles the intraday push packet type. Because every intraday request goes unanswered, the fenshi plot work, which is gaining crosshair hooks and axis labels, has no live source to draw from.

I don't want the curve logic to live inside the server. The header now includes FakeIntradayDay, which holds the day's shape: todayTable, pastDayTable, preSettlementTable, nextPush and advance. The server only picks among them. intradayReply builds the stock key from "market" plus "code". It checks "datetime" equal to "0" first, then a non-null "date", and otherwise answers with today. It wraps the table as a RecordTable reply under the request's instance. The previous close comes from the row table's field 6. If the row is missing or has no field 6, I fall back to 10.0 so unknown codes still get a sensible curve. previousCloseOf holds that lookup, because both the reply and the push need it.

For pushes I use a QTimer owned by the server. Its interval starts at DefaultIntradayPushPeriodMs, 3000, and setIntradayPushPeriod changes it so tests don't wait seconds. I connect the timeout with m_server as the context object, so the callback runs on the server's thread and event loop, as the header promises. The handler for IntradayPushPacketType, 10101, returns an empty reply list because a subscription gets no answer; it only updates m_intradaySubscriptions. For each code in "codelist", "add" appends the key unless it is already present, which keeps subscribing order and avoids duplicates. "delete" calls removeAll. The timer stops when the list empties and starts only if it isn't already active, so a fresh add doesn't restart the period. Each tick sends one record-table reply per subscribed key under instance 0 with the intraday packet type, then calls advance once. That way every subscribed stock gets the same minute on the same tick.

I register the id 3 and 10101 handlers before the built-in ones. They are plain setHandler calls, so a capability can still override them. The pushed body carries the stock key in extension 5, which is why the MinutePushBuilder test helper gains a stockKey field and a table() that returns the record table alone. Client code can then compare bodies directly. I'm also adding field 45, five times the volume, to the canned stock rows. The intraday side probably expects that field, but I should check what consumes it.

Edge cases: a request with both "datetime=0" and "date" takes the pre-settlement path. The request's "action" applies to the whole codelist. Any other action just re-evaluates the timer. Pushes go through send, which I expect broadcasts to the current connections, though I should confirm how send handles zero connections. Push keys are concatenations of market and code, the same as m_rows keys.

Tests should pin down these things. The three id 3 branches return the FakeIntradayDay tables with the right instance and previous close, including the 10.0 fallback. Add and delete ordering shows up through intradaySubscriptions, with duplicate adds ignored. With a short period, each tick pushes one minute per key under instance 0 and packet type 10101. Finally, the timer stops after the last delete.